The SMTP dialogue tests spread each scenario's outcome over several separate assertions. The closed-session refusal and the silent-server timeout are each checked piecemeal. I want each of these outcomes stated as a single condition so the tests read more compactly. The coverage must stay the same: every value checked today should still be checked.

In ClosedSessionRefusesMailAndDestructionOfOpenOneSaysQuit, a closed SmtpSession is handed GatewayMail(). The test then asserts in two places that Deliver fails, that LastError is "Must be connected" and that Close succeeds. I fold these into one EXPECT_TRUE and rename the local from unsent to mail. One consequence is short-circuit evaluation. If Deliver ever wrongly succeeds, LastError and Close are not evaluated in that expression, but the assertion still fails. In ServerThatNeverAnswersIsGivenUpOnInTime, the checks of the "Server didn't respond." error and the empty Transcript() become one condition placed after the timing window. The window stays at 300 ms up to but not including 3000 ms, and I use empty() rather than comparing to "".

The trade-off is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the condition was false. I accept that for brevity here, since these strings are fixed and a failure is easy to reproduce. A similar reordering in the ServerName cases table probably belongs with this tidy-up. The "[::1]2525" entry moves up next to the first row, and its values are unchanged. Nothing under test changes behaviour, so the existing tests must simply keep passing.